The random-row jump benchmark reports only the total time for each jump plus its repaint. That hides how much of it is the data store fetching the chunk for the new row and how much is rendering. Report the fetch share alongside the total, as median and 99th percentile, so slow jumps can be blamed on the right part.

Right now jumpFrames picks random rows with a fixed seed and sets the table's vertical offset to row times CsvTableView::rowHeight. It renders the grid into an image and records wall and thread-CPU time in a Times object, which printTimes reports as "jump and repaint". A slow outlier could come from the store loading a chunk or from painting, and the output can't tell them apart. Since the store apparently exposes lastChunkMillis, I read it once per iteration right after the render and before processEvents. I collect those values in a plain vector of doubles.

I use a vector rather than a second Times because Times also tracks CPU time I don't have for the fetch. percentile already exists for vectors, so I report the median and p99 on one indented line under the existing summary. One thing still needs a check: what lastChunkMillis returns when a jump lands in an already-loaded chunk. If it keeps the previous value instead of zero, the numbers are skewed.